Fraction question kinds only work in the plain calculate form today. Setting a fraction kind to compare (比大小) is refused as an unsupported form. A fraction comparison preset is wanted, listed as 分数比大小. It should ask the child to put ＞, ＜ or ＝ between two different numbers. Each number should keep the shape its operand is set to, and the denominator rules, such as same denominator, should still hold. Comparing fractions is a standard exercise, and the sheets can't offer it yet. The preset should produce correct questions, and the count of possible questions for a kind should stay exact.

Right now a fraction kind builds a calculate template. The generator walks every pair of operand values, computes a result with the operator, and keeps the pair when the result is admitted. The fraction kinds test checks every fraction preset by reading the left part around the operator sign. A second test counts, for small kinds, exactly how many questions each operator, shape and rule admits, and it compares that count with a brute-force enumeration in the test. The test also expects six fraction presets, and none of them can be a comparison, because the kind error refuses any non-calculate form.

For a comparison, the operator and the result don't matter. The two numbers stand against each other. Templates and the generator will get a compare-numbers path. It emits one template, whatever operators are allowed, and each row holds the two numbers plus a common denominator in place of a result. Equal pairs are dropped, pairs of two whole numbers are dropped, and the denominator rules are kept. I could keep one template per operator and ignore the symbol, but that would count every pair several times. The admitted count would then no longer match "each ordered pair once". One template keeps the count honest.

In this test file, the preset loop needs a branch for comparison questions. The left-part parsing assumes an operator code at the second operand, so it doesn't apply. Instead I render the question answered through AppendFormQuestion, from generation/FormQuestionText.h, and split it at the first space. I assume the answered text looks like "3/4 ＞ 2/3", with the sign between two spaces. Then the first number runs up to the gap, and the second starts three characters later. Both must parse with Read. Each must have the shape of its operand within its limit. The sign at gap + 1 must be the true ordering of the two values, and the two must differ. The preset count becomes seven, matching the one new entry in the preset list.

In the counting test, each case gains a form, defaulting to Calculate, and the kind gets SetForm. For a compare case the expected count iterates over a single placeholder symbol, so operators aren't multiplied in. It adds one for every ordered pair whose values differ and that passes the same-denominator rule when that rule is set. The generator also refuses pairs where both are whole. I need to check that the values lambda still yields whole values for these cases. For the two cases I add, the shapes are proper or improper and the denominator range starts at 2, so whole values probably don't appear. Still, that is a point to confirm.

I pick two cases. The first is proper against proper, over an operator set of plus and minus, with no rules. It shows that two operators still give one count. The second is improper against proper, same denominator required, over a lone plus. It pins down that FitsDenominatorRules applies to comparisons too.

Elsewhere, the line cell maker has to try stacked fractions before the generic form cell, or comparison questions would lose their fraction layout. The choices test should skip comparisons, whose choices are signs, not numbers. Units for a comparison count over the common denominator.